Level files, and the .db files of their decors, should be read through the core's file manager by default, without anyone having to install it. The loader-less item test reads a temporary file on the host, so it must keep opening that path directly.

Today the level file primitives (LevelOpen, FileRead, LevelClose and the rest) fall back to host files whenever no manager has been installed through SetDataFileManager. I am changing that: the default becomes the core's file manager, and an explicit switch turns host paths back on for the tools, the fuzzer and tests. CreateWithoutAnyLoaderReadsNothing touches CCore::GetCore() to set m_bLog, so a core probably exists during the test. Under the new default, LevelOpen on the temporary directory path would go to the core's manager. It would probably return 0 and fail the ASSERT_NE.

So the test turns host files on before LevelOpen and off again after LevelClose. The close then goes through the same host path that opened the handle, and the global does not leak into later tests that expect the core's manager. The test still pins down the same behaviour: the name stays empty, and the log reports the missing-loader error.